The nearest-sampling shortcut only applies to shaders that read each input at its own interpolated coordinate. Filters whose shaders also read neighbours at a fixed offset, such as the second pass of a two-pass blur, always fall back to linear filtering. That costs four texel reads per sample on llvmpipe, even when the offset is a whole number of texels and nearest would return the same bytes. We want those draws to read nearest too, but only when that is exact. That means the offset is whole texels on each axis, and reads that go off the texture clamp to its edge as the sampler does.

Today readNearestWherePixelForPixel decides pixel-for-pixel from a few checks. The quad must be the full frame. The coordinates must be one of the rotation modes'. The texture on the unit must filter linearly from a level 0 whose size matches the viewport, turned as the mode turns it. Nothing asks where else the shader reads, so the class contract forbids any shader that reads beside its coordinate. Two-pass filters like a three-tap blur therefore can't use it, although their neighbour reads often sit exactly one or more texels away.

The fix is to let the caller pass a readStep in texture coordinates, with x and y kept apart and defaulting to zero. I keep the default so existing callers behave the same. A read at a whole multiple of that step from a texel centre lands on another texel centre only if step times size is an integer on each axis. Here size is the texture's own width and height, which are the viewport swapped when the mode turns the image. I compute that product in double and compare it with its rounded value against a small tolerance. The step arrives as a float quotient like 1.0f / 6, so exact equality would reject steps the caller meant to be whole. A genuine fraction like 1.001 texels is still rejected. 1e-5 leaves room even across a hundred multiples.

Off-texture reads matter too. The sampler object clamps to edge. If the texture itself repeats or mirrors, linear and nearest could differ at the border in how the wrap resolves, so I require GL_CLAMP_TO_EDGE on both S and T. I query this with glGetTexParameteriv while the unit is already active for the size query. A zero step skips the wrap check entirely, because no read leaves the coordinate. I considered checking wrap always, but that would needlessly change behaviour for today's callers.

Other files change with this. The header comment and signature gain the step parameter. The two-pass filter probably needs to work out the second stage's step per program and pass it when drawing. It keeps a flag for whether that stage reads only at its coordinate. Its output storage format also gets adjusted so both passes stay RGBA. How the step is derived from the program's uniforms still needs a look.

Tests should pin several things with a 6 x 4 texture. Whole-texel steps, including negative and mixed ones, read nearest. Half-texel and 1.001-texel steps do not. A turned texture interprets the step in its own axes, so a step that is whole for the viewport may not be whole for the texture. A texture set to repeat instead of clamp must fall back to linear whenever the step is non-zero.